When the cloud returns a secret key that is not valid UTF-8, `tavrik secrets list` leaks protobuf's own diagnostic line onto standard error next to our error message. Users should see only tavrik's one-line explanation. Library log output should never reach the terminal, whether it comes from gRPC or from protobuf.

Today silenceGrpcLogs quiets gRPC's logging and nothing else. Protobuf writes its own line when it meets a text field that is not UTF-8 while encoding or parsing, so it still reaches fd 2. In the list case the fake cloud sends a key holding a Latin-1 byte. gRPC fails to parse the reply and treats it as no reply, so the user gets "this cloud does not support that operation — it may need an upgrade", with protobuf's line printed next to it. The fix belongs in the same silencing routine, so it also mutes protobuf's log output. A separate call site would be easy to forget.

There are two tests. The unit test in GrpcQuiet first proves that protobuf does log "invalid UTF-8" when encoding a Latin-1 StringValue, so the quiet check means something. It then expects empty stderr after silencing. That logging happens on the calling thread, so stderrOf takes a flag to skip the 200 ms wait it uses for gRPC's own threads. The end-to-end test runs the real binary. It pins exit code 1, empty stdout, and exactly our one line on stderr.